The web build has two problems. First, it reads a program's standard-series A amplitude with its own regex over the first comment line, so it can disagree with how the desktop window and the command line read the same note. Second, after drawing a graph it picks the plot area and world out of the shared plot-library state. Evaluation and graph drawing should agree with the other front ends and should not depend on global plot state left behind by a draw.

When EvaluateRun gets no amplitude A, it runs a static std::regex, "standard series, A ([0-9.]+) deg", over FirstComment(Lines(program)) and calls stod on the match. That is a third parser of the series note, next to the ones the window and the CLI use. The CLI is moving to SeriesAmplitudeA(lines), so the web side should call the same function, fall back to 0 with value_or when there is no A, and stop including <regex>. One thing still needs a look: whether SeriesAmplitudeA can throw FormatError on a malformed note. The window wraps it in a try/catch, so it probably can. If it does, the web EvaluateRun needs to catch that and not fail, or it has to be confirmed that the error reaches the caller cleanly.

In Draw, the code calls DrawGraphPicture and then reads Plot().viewports[1] and Plot().worlds[1] straight afterwards. That only works as long as the draw leaves the plot library pointing at its own state. DrawGraphPicture will now scope the plot library with PlotScope and return a DrawnGraph holding the area and the world. Draw should take g.area from drawn.area and, when the picture is unzoomed, set both window.fit and window.view from drawn.world. Tests should check that a zoomed draw leaves the fit window alone, and that a note with A 80 and a program with no note give 80 and 0 respectively.